The device-info code keeps its test hooks and the app version handed in by the hosting program as globals. Each has a plain standard mutex, and nothing says which mutex guards which global. Thread-safety analysis can't check any of it, so a later edit that reads g_hooks or g_app_version without the lock would go unnoticed. The same pattern shows up across the library. We want these globals tied to their locks so the compiler checks every access.

Right now the file has two file-local std::mutex instances. g_hooks_mu covers g_hooks (DeviceInfoHooks), and g_version_mu covers g_app_version. The comment on g_app_version only says it holds the version as the hosting program gave it and stays empty until then. Every access goes through std::lock_guard: in AppVersion(), Hooks(), SetPelmarAppVersion() and SetDeviceInfoHooksForTesting(). So the locking is correct today, but only by habit. Clang's thread-safety analysis can't see std::mutex as a capability, so it has no way to flag an unguarded read. I'll switch both mutexes to base::Lock from platform/base/lock.h. I'll mark g_hooks and g_app_version GUARDED_BY their locks and take the lock with base::AutoLock. The other modules I'm converting at the same time (factory hooks, program folder, time and tick sources, command line, histograms, ProcessObject) follow the same pattern, so the codebase ends up with one locking idiom.

Behaviour shouldn't change. Both getters still copy the value out under the lock and return it. The setters still treat a null pointer as reset: an empty string for the version, default-constructed hooks for the test hook. The <mutex> include goes, and the lock header comes in. The one thing I still need to check is whether any other code in this file touches g_hooks or g_app_version directly instead of going through Hooks() or AppVersion(). If it does, the annotation will now flag it. Existing tests should pass unchanged, and a build with thread-safety warnings enabled should come out clean.